Several tests of the HTTP server suite hard-code a 20000 ms ceiling when they wait for a condition: the flood test's polling loop, and the "nothing moves any more" waits in the stalled-reader and bounded-memory tests. These magic numbers can drift apart from the shared waiting ceiling the helpers already use, and on a slow or loaded machine they may disagree with it. The waits should all follow the one project-wide ceiling. A few lines that run past the formatting width should also be rewrapped so the file matches the project's style.

Today the flood test, UneInondationEstPriseParLotsEtLesAutresAdressesSontServies, polls with processEvents in a loop that stops once refusees reaches kFlot or once a QElapsedTimer passes a literal 20000 ms. The stalled-reader test, UnLecteurQuiNeLitPlusEstLache, and the memory-bound test, LaMemoireDesReponsesEnAttenteEstBornee, call AttendreQue with a lambda and pass an explicit 20000 as the second argument. Each lambda pumps events for up to 50 ms and reports true only when DataSent has not moved since the previous call, plus a non-empty pending buffer in the stalled-reader case.

The problem is duplication rather than wrong behaviour. The same number is written in three places, and AttendreQue probably has its own default timeout. If that default or the CI tolerance changes, these three sites stay at 20 s and quietly diverge. A single named ceiling, attente_essais::kPlafondMs, is what the helper should already use. I need to confirm that it exists in the shared test utilities and that AttendreQue's default second argument is that same constant. Otherwise dropping the explicit 20000 would shorten or lengthen these waits without my noticing.

For the two AttendreQue calls I drop the timeout argument and rely on the default rather than passing attente_essais::kPlafondMs explicitly. This keeps the call site shorter, and any future change to the default reaches these tests too. The flood loop does not go through AttendreQue, because it tracks refusees and refuseesALaReponse across iterations. That loop keeps its hand-written shape, and only its bound becomes attente_essais::kPlafondMs. Rewriting it as an AttendreQue predicate is possible, but it would mix the side-effecting bookkeeping into the predicate for no gain.

There are edge cases to check. The stability predicates need at least two calls before they can return true, because avant starts at -1. A longer or shorter ceiling only changes how long a failing run takes, not whether a passing run passes, as long as the ceiling is at least what it was. If kPlafondMs turns out to be smaller than 20000 on some configuration, these tests, which push megabytes through loopback sockets, could become flaky. I should check its value before settling on this. If it is larger, a failure just takes longer to report.

The rest is cosmetic, bringing lines under the column limit so the formatter leaves the file alone. That covers the comment above LaMemoireDesReponsesEnAttenteEstBornee, the make_unique<TConnexionBrute> push in LesLecteursLentsSontServisEntiersParmiDesNonLecteurs, and the EXPECT_EQ on the "abandonnée au plafond de mémoire des réponses" message, with its streamed << l moved to a continuation line. The comment's wording and the message prefix stay the same. Other test files may carry the same literal 20000 and probably deserve the same treatment, but that is a separate sweep.

No new test is needed, since the assertions stay the same. What I verify is that the suite still passes with the waits now following the shared ceiling. The stalled-reader test should still see DataSent below 24 << 20 once the peer stops reading. The memory-bound test should still drop the first silent client once the third 8 MiB answer crosses the 20 MiB bound. A clang-format pass over the file should produce no further changes.